A breadcrumb's on_navigate handler usually rebuilds the page, and that can remove the breadcrumb itself, dropping its last owner while its own event handling is still running. The breadcrumb must stay alive until it finishes handling the release or Enter, still report the navigation, and be freed afterwards. A release should still fire its change notification after navigating. Separately, how a path with a single item or with no items is painted needs to be pinned down: no trailing separator and no space kept for one, and nothing drawn for an empty path.

Today a pointer release over an item, or Enter, makes the breadcrumb call on_navigate with the item index. For a release it also notifies on_change. If the callback clears the panel that holds the breadcrumb, nothing else may own it, so it can be destroyed in the middle of its own handler. Any later read of its members, such as items or the change notification, then runs on a dead object. Button callbacks have the same hazard. The fix is probably for the handler to hold a strong reference to itself for the length of the event, rather than asking callers never to drop the widget. Asking callers does not work, because rebuilding the page on navigation is the normal use.

The new test builds a Panel, emplaces a Breadcrumb with bounds {0, 0, 400, 36} and positions {0, 50, 100}, and keeps only a raw pointer and a weak_ptr. It tries two triggers, a release at {5, 10} and Enter. For each, on_navigate clears the holder and then checks that items.size() is still 2. The test expects send to report the event handled, navigated to be exactly {0}, on_change to fire once for the release and never for the key, and the weak_ptr to be expired after send returns. That last check makes sure the guard does not leak the widget.

For painting, I extend the existing scene test. With items {"Only"}, the single item counts as the last one. Only "Only" is painted, in the plain t.text colour, and positions[1] is 20 + estimated_width(4, 14) + 18, with no separator width added. Clearing the items must paint no texts and leave positions as just {20}, the start.